Several test files each keep their own copy of a helper that writes a large file of random bytes, and one test inlines the same loop. The copies can drift apart, and none of them reports a failed write. I want a single shared version that fails loudly when the file cannot be written.

In this file, an anonymous-namespace writeRandomFile inside testsupport reads 1 MiB blocks from /dev/urandom and writes them out, megabytes times. The archiver takes seconds to compress such a file. Another test file has an identical copy, and the large-folder TERM-signal test in ConsoleRuns spells the loop out inline for its 200 MB blob. None of these checks the stream afterwards, so a full disk or bad path gives a short file and a confusing test failure. I'd rather not keep a fourth copy in one more anonymous namespace. Instead I'll move the helper into the shared test support beside writeText and give it the same behaviour: open with trunc, then throw std::runtime_error("cannot write " + path) if the output stream has failed.

Then I delete the local copies here and in the other file and replace the inline block with a call. The support source needs <vector>. Its header carries the comment about the archiver. I still need to check that each caller includes TestSupport.h and that no leftover local copy sits in the anonymous namespace, where it would make unqualified calls ambiguous. The existing tests that make large files cover the shared helper. The TERM-signal test in particular should still stop mid-backup.